In the stacked (one-column) player layout, the window cannot be made as low as it reasonably could be. The least height keeps the video at 0.42 of the window's height, and it also demands room to show the map and timeline row whole. That row only reads out, though. What must show whole are the sections the pilot acts in: the marks row and the clip strip. I want a low stacked window to shrink the video down to its least height, so that the taller of those two sections still fits whole. The timeline row can show in part and scroll.

Today `stacked` sets the video height to `stackedVideo(W, H)` capped by the body's height, so it always takes its share of the window. `stackedHeight` works out the least window height. It takes `lower` as the smaller of `stackedLower` and the largest of the marks row, `stackedRowLeast` and the clip strip. It then solves H = around + min(0.42 × H, cap). With the timeline row's least in that maximum, the figure is driven by a read-only section. And because the video never drops below its share, the surrounding room is scaled up by 1/0.58. In the test's case that gives a least height near (64+12+12+330+12)/0.58, far more than the clip strip needs.

I'll pull the sizing into two small helpers. `stackedTallest` is the larger of `marksRow` and `clipStrip`. `stackedAround` is header, two spacings, that tallest section and the bottom padding. In `stacked`, the video becomes the least of its share, the body height, and H minus the around. That last term is floored at `minVideo`, so a low window squeezes the video only as far as its least and no further. The outer max with 0 stays. In `stackedHeight` the share-based answer is still computed, but the result is the smaller of it and around + min(minVideo, cap). The min with `cap` matters for narrow windows, where the width already caps the video below `minVideo`. I'm dropping the old min with `stackedLower`. The lower sections together should probably never be shorter than the tallest of them, but that is worth a glance. The scrolled part still runs from the seam to the window's foot. The timeline row just scrolls through at its least height.

The test should pin down several things. The least stacked height should equal header, spacings, clip strip, bottom padding and the least video (180 there). It should also sit below the 0.42-share figure. At that least window the video should be exactly 180 tall. The scrolled part should be at least 12 plus the clip strip, and it should still scroll because the content is taller.